The sources no longer match the project's formatting style, so running the formatter over any touched file shows unrelated whitespace churn. In this file, one-line function bodies, over-long call lines, comment alignment and argument wrapping have drifted from the style. The same kind of drift exists elsewhere: access specifiers, switch cases written on one line, include order and trailing-comment spacing. I want the code brought into line with the formatter, with no change in behaviour, so that later reviews only show real edits.

This file reads the title, control and wall records and writes the captioned report lines. Its layout has drifted from what the formatter produces. ReadTitle has its whole body on one line. The trailing comment after kPi is one column out of line with the comment on the constant above it. The WriteCaptionLine call for NUMBER OF INCREMENTS runs past the column limit. The unit-label argument list in ReadStationData is wrapped at a different point than the formatter would pick. None of this changes meaning. It only creates noise whenever someone formats the file they edit.

I will reformat the code and leave the tokens alone. Most important, the string literals must stay byte-for-byte the same: the caption texts with their padding, the "(18X, A4, ...)" layout string, the kPi value of 3.1416 and its comment. The report's column layout depends on those strings. Other files need the same pass. That includes private: and public: moving to a two-space indent, switch cases split one statement per line in the fuzz target, the unit_labels include sorted into order, and the FormatE, FormatF and FormatI comments aligned. I could hand-fix only the spots reviewers noticed. Running the formatter over everything is better, because the result can be reproduced and the drift will not come back piece by piece.

No new test is needed, since no behaviour should change. The existing report comparison tests are the check: the generated report, plot data and notes should come out identical. A formatter check in CI would pin the style in place. I still need to look at whether one already exists.